When a charting tab is dragged from its docking area into another tab group, the chart should stay as it is. The same panel, the same chart view and any running replay should carry over, and the new layout should be saved. Losing chart state on a plain drag disrupts users in the middle of a replay.

Panels are already kept per area across rebuilds, and the existing test pins that down. It checks that `chartingPanel("v1")` returns the same panel and that replay stays enabled. What it does not cover is a docking move. When `moveItem` relocates "charting_view_v1" into the tab group that holds "orders", the section probably rebuilds. That rebuild may recreate the panel's `TradingWidget` or drop the controller's replay state. It may also skip persisting the new shape. I need to check how the move path reaches the panel cache. Any code that tears down and recreates the chart widget on reparenting has to reuse the existing one instead.

The test should move the item to index 0 of the orders tabs and settle. It should then check several things. The shape shows charting_view_v1 sitting next to brokers, and the saved text mentions charting_view_v1. The panel pointer is unchanged. A `QPointer` to the old `tradingWidget` still matches, which proves the widget was neither destroyed nor replaced. Replay is still enabled.